The concurrency tests' helper that acts as a second workstation appending measurements only takes a database file path. The records tests now run on a PostgreSQL server too, so the helper must also reach a server database given a connection string. Otherwise the multi-workstation tests cannot exercise the server engine.

Right now the helper always calls Database::open on its first argument as a main file with read-write access. The records tests are becoming engine-parameterised: each test runs on an SQLite file and on the tests' PostgreSQL server. For the server case the test hands over the login's conninfo instead of a path. Database::connect takes a ServerLogin of conninfo and password, so the helper needs a way to tell the two apart. A file path can hold "=" too, and a libpq URI need not, but a key=value connection string always does ("host=... dbname=..."), so that is a cheap test, though not an unambiguous one. I pass an empty password, which probably relies on the test server accepting the conninfo alone, or the conninfo carrying what is needed.

Everything after opening stays the same: a failure still returns 2, and append and the --hold flow work on either engine. The usage comment should say the first argument may be a conninfo. A test should pin down that the spawned writer's rows show up in the server database, just as they do for the file.